When a mail server accepts the connection but never answers, the main window gives no sign of it. The status line keeps showing an old step, and the progress bar sits still at the start of each account. The user cannot tell a hung server from a slow one, or guess whether to press Stop. The window should say which server the run is waiting for and for how long. The bar should move while no message count is known. Once the wait ends, the status line should show its earlier text again.

Today progressRange turns any max of 0 or below into 1. So when DoNextAccount starts an account with a range of 1, the bar stands at 0 of 1 and looks stuck. I keep 0..0 for the case where no count is known, because Qt animates that range as busy, and I map the unknown-count value to it. Any other value still goes through std::max(max, 1), so an empty range never animates by mistake. The bridge also needs a waiting(label, ms) override, which the socket layer reaches through win_waiting. It writes "Waiting for the %1 server... %2 s" into the status label, with seconds counted as ms / 1000.

A wait with ms of 0 or less means the wait is over. I could let the next status call overwrite the text, but a wait can end with no new status coming. So I save the label's text when the first wait report arrives, and put it back only if wait text was actually shown. A second report in a row must not overwrite the saved text with the wait text. The saved text and the flag are only touched inside runOnUi, so they need no lock. A test should check that a silent server shows the wait text and a busy bar, that Stop still ends the run, and that the old status comes back after a wait of 0.